When the vendor is slow or has gone away, the clock dialog freezes: every vendor exchange blocks it until the communication limits run out. Nothing can call off a connect, send or reply wait that is already under way. Also, a reconnect made inside a retry attempt gets the full 10 s opening limit, so a vendor that stopped answering costs far more than one reply wait. I want the vendor operations to be stoppable at once from another thread, so the dialog can run them in the background and stay responsive. A reconnect within an attempt should give up about as quickly as one reply wait.

Today CTimeOutSock arms one limit at opening time, kConnectSendLimitMs (10 s). Connect and send wait under that limit. waitWritable polls the socket alone for POLLOUT, using remainingMs. Once connected, the socket goes back to blocking mode, and reads block under a per-socket receive wait that is tracked in m_receiveWaitMs. COrvathVender::renewSuspectConnection closes the connection and calls OpenConnection() with the default limit. So a reconnect in the middle of an attempt can sit for the whole opening limit. Nothing outside the waiting thread can end any of these waits early.

The dialog is moving its vendor work onto a worker thread, which means it needs a way to stop that work. The obvious shortcut is to close or shut down the socket from the UI thread, but closing a descriptor that another thread is polling is racy, because the number can be reused. A shutdown also does nothing for a wait that hasn't started yet. Instead I'll give the connection a cancel object, CWaitCancel, with a self-pipe. Every wait polls the socket together with the pipe's read end, so a write to the pipe wakes it immediately.

Cancels have to target the right operation, so I number operations with tickets. The worker calls Begin(ticket) when an operation starts. CancelUpTo(ticket) raises an atomic high-water mark with a compare-exchange loop that only ever moves it upward, then writes one byte to the pipe. Cancelled() holds when the running ticket is non-zero and at or below that mark. A late cancel meant for an earlier operation still wakes the current wait. In that case waitFor sees that Cancelled() is false, drains the pipe with Clear, and keeps waiting within what is left of its time. Begin also drains the pipe, so leftover bytes don't keep waking the next operation.

There are a few edge cases. If pipe2 fails, the wake handle stays -1 and waitFor polls only the socket, so a cancel takes effect only when the wait ends. If the pipe is full, the failed write is harmless because the pipe is already readable. A negative wait means wait without end, and EINTR just retries. Cancellation is reported as -1, the same as a failure, so existing callers treat it as a failed exchange. m_running belongs only to the waiting thread, so it needs no atomic.

Receives must be able to wake on the pipe too, so the socket stays non-blocking after connect and reads wait for themselves through waitFor. That makes m_receiveWaitMs unnecessary. The receive path still needs a look to make sure it goes through waitFor. OpenConnection gains an overload that takes a limit, and ConnectSendLimit is exposed. renewSuspectConnection passes std::min(kReconnectLimitMs, ConnectSendLimit()), so a test that shortens the limit below 1 s keeps its shorter value. sendPacket checks Cancelled() before each attempt and stops retrying a command that was called off. The connection exposes Cancel() and Cancelled() so the dialog's runner can cancel and begin tickets.

Tests should cover several things. A cancel during a reply wait on a silent peer makes the operation fail promptly, well before its limit. A cancel with a lower ticket wakes but does not fail a later operation, and that operation still completes. A cancel issued before Begin of a higher ticket has no effect on it. A reconnect to an unresponsive vendor inside an attempt gives up within the shorter limit and not the 10 s limit. No further attempts are sent after a cancel.